The geometry test that checks a form's client size against the frame the window manager draws still reads the frame margins through accessor calls. The margins are now plain left/top/right/bottom values, so the test must read them that way to build and keep checking the same thing.

Right now the test takes `f->Frame()`, checks that the source is `TFrameSource::Reported`, and then reads `frame.margins.top()`, `left()`, `right()` and `bottom()` as method calls. The margins in `TFrame` are being turned into plain fields, probably as part of the wider geometry work that also moves the stored screen resolution to the monitor the window is on. Once that happens, these calls no longer compile. I will switch them to direct member reads. I am not adding accessor shims back onto the margins type, because that would keep two ways of reading the same data.

The assertions themselves stay exactly as they are. Openbox must report a top margin greater than 0 for its title bar. `GetClientWidth` must equal the asked width minus the left and right margins, and `GetClientHeight` must equal the asked height minus the top and bottom margins. The move-by-another-client part that follows is unaffected. Any other place that reads these margins through the old accessors still needs a look, because each one has to change the same way.